Loading a large picture that is not already stored as 32-bit RGB takes far more memory than it should. The canvas turns the whole decoded picture into other full-size copies before it keeps one, so for a moment several full copies exist at once. A small file can cause this: a one-bit PNG of a few kilobytes can declare a picture that fills hundreds of megabytes. Such pictures also miss the huge-page memory that RGB32 pictures already get. Loading should peak at little more than the decoded picture plus the canvas's own copy, with colours and alpha handling unchanged.

Today `Canvas::SetPicture` takes any `QImage`. If the image has an alpha channel and is not ARGB32, it first converts the whole image to ARGB32. Then it converts the result to RGB32. Each step makes a full-size image. For a paletted or one-bit picture, the intermediate copies are many times larger than the source: four bytes per pixel against one bit. With the source still alive, memory briefly holds the source, an ARGB32 copy and an RGB32 copy. `SetPictureFromDevice` is uneven too. It gives RGB32 pictures a buffer from `NewImage`, which on Linux can be backed by huge pages. Every other format except `Format_Invalid` gets a plain `QImage(size, imageFormat)`. A large indexed picture therefore pays the page-fault cost that `NewImage` was written to avoid.

My plan is to let `NewImage` take a format, defaulting to RGB32, so existing callers stay as they are. The bytes-per-line figure can no longer be width times four. I will take the bits per pixel from `QImage::toPixelFormat(format)` and round each row up to a multiple of 32 bits, which is the alignment a `QImage` uses. With a one-bit format this gives the right stride, and the image built over the aligned buffer is laid out as Qt expects. I will clamp width at zero in that sum, as height already is. The existing `width > 0` check and size threshold still decide whether the huge-page path is taken at all.

For the conversion itself I will add a helper. It allocates the final RGB32 image once through `NewImage`, then walks the source in bands of 64 rows. Each band is a `QImage` that wraps the source's own scan lines, with no copy. For indexed formats the band needs the source's colour table set, because a wrapping image does not inherit one. The band goes through the same two steps the old code used: to ARGB32 first when it has alpha and is not ARGB32, then to RGB32. That keeps alpha dropped rather than blended. The rows are then copied into the destination. Peak memory becomes the source, the destination and one band. I considered converting straight to RGB32 in one call, but that still builds one full temporary and would change the alpha rule for premultiplied formats. Banding keeps the behaviour and bounds the cost.

`SetPicture` will keep an RGB32 input as it is, a shallow copy, just as `convertToFormat` on an RGB32 image returned it before. Everything else goes through the helper. If the destination cannot be allocated, the helper returns a null image, as a failed conversion would. Whether callers cope with a null `mImage` still needs a look, though the old path could produce one too.

Edge cases: heights that are not a multiple of 64 make the last band shorter, so the band height must be `min(64, height - y)`. A zero-height image runs no bands. The copy length is width times four, which fits RGB32 rows, and the destination stride is at least that.

Tests should pin that indexed, one-bit, ARGB32-premultiplied and alpha-bearing images give the same RGB32 pixels as the old whole-image conversion, including a height just past a multiple of 64. Tests should also pin that loading from a pipe gives the same result as loading from a file, which the fuzz target is being taught to check.